A fax recipient can only be given as a dialable number today. Users who send to the same people again and again have to look up and type the number each time, and there is nowhere on the server to keep names. Senders want to name a recipient by a saved entry, either their own or one shared by everyone. They also want to list, add and remove entries over the local socket and the web link. Jobs sent to a name should dial the stored number and remember which entry was meant. Book changes should be logged.

Right now `Requests::dispatch` handles `Ask::send` by running `check_send` on the job's number, notify and report addresses, then `schedule_refusal`, then `apply_schedule`. It never looks at the number except as something to dial. No request reads or changes a list of named recipients, and the `Ask` enum has no case for one. That means a name typed where a number belongs is either refused later or dialed as nonsense.

The first step is a `check_recipient` that runs before `check_send`. If `dialable(number)` holds, the number stays unchanged. If not, and there is an `AddressBookStore`, I resolve the name for the asker through `AddressBook`. The number is replaced with the entry's number and the entry's name goes into `s.job.recipient`. The name has to be cleared first so that a plain number never carries a stale name. When `address_book` is null, I return no error and let the name fall through as a number. That keeps daemons without a book working as they do today, with `check_send` and dialing deciding what happens. I considered resolving inside `check_send`, but it is const and about addresses, so a separate step reads more clearly. The socket path needs the same check before documents are read. It works on a copy so the name stays in the request and is resolved again in dispatch.

For the book itself I'm adding `book_list`, `book_add` and `book_remove` to `Ask`, an `entry` field on `Asking` and `entries` on `Answered`. A private `book` member sorts them. With no store it refuses with "kivod keeps no address book". Otherwise it wraps the store in `AddressBook`, lists for the asker, adds, or removes by scope and name. Each successful add or remove is logged with the scope, the name, the uid and, for an add, the number. The switch needs a default arm because `Ask` has other cases, though `book` only ever sees these three. The socket and web names, their JSON answers and their field parsing change alongside.

Tests should cover these cases: a dialable number passes untouched with an empty recipient, a known name becomes its number with the recipient set, and an unknown name returns the resolver's error and stops the send. Without a store, names pass through and book requests are refused. Finally, an add followed by a list shows the entry to its owner, and a remove drops it.